Running the batch printer with `--unit data` currently fails unless `--data FILE` is also given, even when the design itself already names its data file and which members to print. This is a problem for designs saved together with their data source, because batch output should match what the program prints when it opens that design. With no `--data`, a data job should use the design's own data file and its member range (for example, only the checked members). A design that names no data file should still get a clear error that says so.

Today `Parse` fills in the unit (it becomes "data" when `--data` is given and "labels" otherwise), then rejects any job whose unit is "data" but whose data file is empty, with "--unit data needs --data FILE". `Run` opens `job.dataFile` through `Opener()` and never looks at what the loaded designer says about data. The designer does carry `DataFileName`, `RangeKind`, `RangeGroup` and `MemberIndexFields`, so the information is already there after the design loads. It just cannot be used, because `Parse` runs before the design is read.

So the check has to move out of `Parse` and into `Run`, after the design is loaded. When the unit is data and no `--data` was given, I take `designer.DataFileName`. If that is empty, I print an error that keeps the old "--unit data needs --data FILE" wording and adds that the design names no data file, then return 2. That is the same exit code I expect for a usage mistake. I could copy only the file name, but that would print every member, while the program applies the design's range. So the opener also needs the range: I'm passing a `TBatchDataRange` with Kind, Group and IndexFields. That changes the opener's signature, so the data module's registered opener must be updated to take and apply it. An explicit `--data` keeps an empty, default range; that matches the previous all-members behaviour for that path. The usage text should also say that `--data` defaults to the design's data file.

For the test, I build a data file with six members where the even-numbered ones are checked. I save a design once with no data settings and once with `DataKind` "OWN", `DataFileName` and `RangeKind` 1. A `--all --dump-pages` run on the second design must produce pages reading exactly "Member 2", "Member 4", "Member 6". That shows both the file and the checked-member range were taken from the design. The bare design must exit with 2 and a message containing "names no data file".